Without --hold, the exporter opens each module only for the length of a scrape and then closes it, so it never counts events. That includes modules that tavrikd already holds. For those modules, keeping them open costs the module nothing and frees nothing for the tools. The exporter should keep them between scrapes and count their events, just as --hold does.

Right now scrape picks between two paths. With hold_ it calls readHeld, which keeps a started Device per serial and reopens it once its status drops. Otherwise it calls readOnce, which opens, reads the points from the open-time state and closes. The open-only path has no idea the open may have gone through tavrikd. In that case the Device holds nothing of the module itself, so closing it gains nothing and loses the events. I'd rather not add a third path. Instead I'm merging the two into one read. It reuses a held entry if its status is Ok. Otherwise it opens fresh, decides keep = hold_ || viaService(), and starts and stores only when keep is true. If not, it reads the points and closes, as readOnce did.

Device needs a public viaService() accessor for this. A held entry also has to be dropped when the service goes away, and its status should fall off Ok then, which is probably true but needs a check. eventCounters becomes hold_ || !held_.empty(). A test should cover three things. First, without --hold, a service-held module stays held across scrapes and reports event counters. Second, a directly opened module is still closed after each read. Third, a failed open increments openFailures_ and leaves no entry behind.